Switching channel choices on a multi-channel capture is slow, because the composite picture is built right away on the GUI thread. That composite is now meant to be built in the background. A save or save-as, though, reads the document's composite on the pool while it runs. A background composite must not be put into the document while that save is in progress. Otherwise the save could write a composite that changes partway through.

Right now startSave and saveAsInteractive call document->HoldNextSave() and then run saveTask or saveAsTask on the pool through QtConcurrent::run. When it is done, onSaveFinished or onSaveAsFinished runs on the GUI thread. The analysis view is about to move composite building for a channel switch onto the pool. Its finished handler would then store the new composite in the document on the GUI thread. That can happen while a save task is still reading the composite on another thread. The view will get setDocumentSaving to handle this. While it is set, a finished composite is held back, unseen, and is applied to the document and the canvases once the save ends. The window has to switch it on and off around each save.

I'll add a small helper, holdCompositesForSave. It does nothing when mAnalysisView has not been built yet, because then no composite can be in progress. I call it with true right before each setFuture. I call it with false first thing in both finished slots, before anything else runs. That includes the failed-save-as branch through startHeldSaveEnd. Tests should check two things: a channel switch returns at once and the canvases keep the previous picture, and the composite that arrives matches one built directly for that choice. A further test worth having: a composite that finishes during a save shows up only after the save ends.